The undo history has no reliable way to tell whether the stage changed since its last step. The modified flag is cleared on save, and swaps or resets blur it. I want a change indicator that only ever moves forward, so undo steps are recorded exactly when something actually changed.

Today every terrain edit funnels through a free helper, Mark, which sets state_->modified when the terrain call reports a change. CreateObject sets the flag directly, and SetModified sets it for outside tools. That flag is a save marker. ClearModified resets it, Reset clears it, and because it lives inside State, Swap carries it to the other stage. So the undo history cannot compare it across time.

I'll add a per-object counter, change_count_, kept outside the swapped State, and bump it wherever the flag is set. To do that, Mark becomes a member that calls a new Changed(). Changed() both sets the flag and increments the counter, and SetModified routes through it. Reset and Swap must also bump the count, and Swap bumps it on both stages. ClearModified and saving must leave it alone. The remaining direct writes to modified, such as in DeleteObject and others, still need converting.

Tests should pin down a few things. A no-op edit leaves the count unchanged. A real edit increments it. ClearModified doesn't decrease it. Swap advances both stages.